In recordings that include sound, the audio plays slightly ahead of the picture. The encoder starts each input's timeline at that input's first stamp, so picture and sound drift apart by the gap between the first grab and the moment the sound connected. Picture and sound should share one timeline so they stay in sync.

Right now the encoder zeroes each input at its own first timestamp. The screen input starts at its first grab, and the sound starts when it connected. That leaves a fixed offset between them, and the sound plays early by that amount. The fix is to choose one instant and make it zero for both. The sound's frame 0 is pinned to that instant, and the screen's native stamps are kept with -copyts and shifted by -itsoffset by that instant's reading on the screen's own clock. This file has to answer which clock that is for each source. x11grab stamps frames with the wall clock, so I return the wall reading. avfoundation uses the host's monotonic clock, so I return the steady reading. I convert both to microseconds.

The test pattern's stamps begin at zero with its first frame, so it gets no origin. Returning nullopt there lets the caller keep the encoder's default behaviour. I add a trailing return after the switch to handle an out-of-range enum. The header needs the Instant type and <chrono>. The test should pin that X11Grab returns the wall reading, AvFoundation the steady reading, and TestPattern nullopt.